The find field sits over the viewer's top-right corner. When the viewer later shows its scroll bars, for example after zooming in, the field stays where it was and covers the vertical scroll bar. It should keep clear of the scroll bars whenever they appear or disappear.

Place() uses the viewer's position and client width to compute where the field goes: the right edge minus the field width and a margin, clamped at zero. That is correct at the moment it runs. But scroll bars that appear or go away shrink or widen the client area, and the viewer apparently gives no notice when that happens. Place() is then never called again, so the field ends up on top of the vertical scroll bar. Chasing a notification from the viewer would mean changing the viewer itself. Instead I call Place() from HandleIdle, which already runs, and only while the field is shown.

Idle events fire often, so Place() should move the field only when the computed point differs from the current position. That avoids repeated SetPosition calls and the repaints and flicker they would cause. The test should zoom in twice and assert that the vertical scroll bar is shown. It then checks that the field's right edge is no further right than the viewer's client right edge in screen coordinates, and that the field still opens afterwards.